A crash while a new note is being written can leave a hidden `.new-….tmp` file in the notes folder. Earlier versions always left one, and so does the current code where unnamed files are not available. These leftovers hold whole note texts, including texts of notes deleted since. Today they are cleaned up once stale only when a new note is made the hidden-first way. They should also go when the note is made unnamed-first, or written anew to a fresh name. Files still being written, files not of our naming, and a note's own `.name.tmp` must stay.

The current test for this sweep, StaleHiddenFilesOfACrashGo, switches `detail::unnamed_files` off and calls `create_unique` once in the test folder. It then checks what remains. The stale `.new-0123456789abcdef.tmp` is gone. The recent `.new-fedcba9876543210.tmp`, the old but oddly named `.new-old-but-not-ours.tmp` and the old `.plan.md.tmp` all stay. So only the hidden-first path is pinned down. On a file system with unnamed files, a user who upgraded from a version that always wrote hidden first, or who once ran on a mount without them, can still carry such leftovers. Nothing says they ever get swept then.

I want the sweep to happen whichever way the next new note comes into being. That covers three ways: `create_unique` with unnamed files, `create_unique` without them, and `write_atomic` to a name that does not exist yet. The library change belongs with the code that makes a new file. It should not depend on which path wrote the temporary. Making the sweep a separate call the editor has to remember would be easy to miss, and it would not cover a note written anew through `write_atomic`.

For the test, I turn the single case into a table of makers. Each has a label, the `unnamed_files` setting it needs, and a callable that makes `x.md` and reports success. `std::function` keeps the entries uniform, so the file needs `<functional>`. Each maker gets its own subfolder, named after its label. Probably the sweep runs only once per folder in a process, so reusing the top folder would let the first maker's sweep hide whether the later ones sweep at all. `SCOPED_TRACE` with the label tells which maker failed. The check lists the subfolder directly, because the existing `names()` helper probably looks only at the top folder.

The edge cases stay the same for every maker. A `.new-` file with a fresh mtime may belong to a save in progress and must stay. A name that starts with `.new-` but lacks our hex form is not ours and stays even when two days old. `.plan.md.tmp` stays too. I reword its comment from "reuses" to "replaces", since the next save of plan.md replaces that file rather than reusing it as it is. Everything lives in one loop, so the expected set is written once.

Other tests probably need matching work. The kill-while-writing test should run with both settings of `unnamed_files`. In the hidden-first run, a `.new-` leftover it backdates must vanish with the next new note. Both paths then get the same guarantee.